The three-component dot product is written out again and again across the code base. The engine sound code has its own static `dot`, the contact code has a static `dot3`, the autopilot has a non-static `dot3` next to `clampd`, and the racer step code uses `step_dot` and `step_length`. These copies do the same thing under different names, so the geometry is harder to read and easy to let drift apart. I want one shared vector helper that every module uses, with no change to any result.

In the engine sound update, a file-local `dot` computes the squared distance from bike to listener. It also drives both halves of the Doppler factor (listener velocity and bike velocity, each projected on the unit direction n) and the pan, which projects n on the listener's right vector. This function is the plain sum a[0]*b[0] + a[1]*b[1] + a[2]*b[2]. So does `dot3` in the contact code and in the autopilot, and so, probably, does `step_dot`. The need here is not a bug. There are three spellings of one operation, and one of them is an exported symbol in the autopilot that other files may link against.

I am moving to a single `vec3_dot` (and `vec3_length` for the step code) declared in a core vec3 header. I am not promoting one of the existing copies, because each lives in a module-specific place: the autopilot's `dot3` sits beside its clamp helper, and `step_dot` sits in the step code. Either one would pull sound or contact code into an unrelated module. In this file I include the header, delete the static `dot`, and rename the four call sites. The arithmetic must stay exactly the same, including the order of the multiplication and addition, because the `isfinite(d2)` check, the 1/1024 threshold and the `den * 8 >= num` guard all read these values. A reordered sum could shift results at the edges.

Other work goes with this. The autopilot's `dot3` may still be declared in a pilot-local header, and any remaining callers of `step_dot` and `step_length`, or their definitions, need a look so nothing dangles. A small test should pin `vec3_dot` and `vec3_length` on known vectors, and should check that NaN and infinite inputs give non-finite results, so the engine sound's finiteness guard still works.